The test for runs of blocks (several blocks handed to `add_blocks` at once) lives among the general chain-store tests. It relies on a key list kept inside the fault-injecting store wrapper there. Other tests keep their own copies of the same recording. Chain record bytes has its own recorder, and the sync test does not check its writes at all.

I want the run test to sit with the other block-write-batch tests and use the shared write log. It should still show that a run is written whole, or up to its first refused block, or not at all. It should also show that the result survives a reopen.

Today `RunsGoInWholeOrUpToTheirFirstRefusedBlock` is a `ChainStoreTest` fixture test. It wraps the store in `FaultyStorage` and flips `faults.fail_writes` to refuse the first attempt. It then compares `faults.written` against the expected key list. That `written` vector exists in `StorageFaults` only for this test, and `write_synced` fills it on success. The record-bytes test carries its own `RecordingStorage` that digests records and keeps batches. So the project has several separate ways of watching what reaches the store, and they check slightly different things.

The file that already holds `BlockWriteBatches` tests opens chains through `open_recorded` with a `WriteLog`. That log can refuse writes (`refuse_after`, `allow`) and hands back every batch with its puts. That makes it the natural home. The run test can then use the same refusal mechanism and the same whole-batch check, `expect_block_batches_whole`, as the single-block tests. I will delete the old test and strip `written` plus its bookkeeping from `StorageFaults`, since nothing else should need it. The record-bytes and sync tests should probably move onto the shared recorder too, so there is one recorder to maintain.

The rewritten test mines one empty block, then builds a three-block run: a transfer, an empty block, and a second transfer from the miner. The first attempt uses `refuse_after(0)`, so the write is refused. It must report zero accepted with a `DatabaseError`, and leave blocks, state and the transaction index exactly as before. After `allow()` the same run must go in with three accepted. The last batch must hold exactly `block_2`, `block_3`, `block_4`, `blockchain_height`, `state_snapshot`, which pins both that the run is one batch and its key order.

The refused-block cases are the interesting edge. In the first, a transfer appears in the first block and again in the third, so two blocks go in and the error mentions "already confirmed". In the second, the refused block's first transfer is valid and its second overdraws. That gives one accepted block and an "Insufficient" message. The danger there is that the valid first transfer leaks into state even though its block was refused.

For each case I check several things. The height grows by exactly the accepted count. Exactly one new batch was written, and its size is accepted plus two, for height and snapshot. The live state equals `replay_blocks` over the chain's blocks, which catches any partial application. After the loop, `expect_block_batches_whole` runs over every batch in the log.

Finally, durability needs checking, which the old test did not do. I move the chain into a scoped temporary so the database is released. Then I reopen the same path with `Blockchain::open` and require the same blocks and state. Comparisons of blocks, state and index use `==` under `EXPECT_TRUE`. Getting rid of `faults.written` means every remaining user of `FaultyStorage` needs a look, to confirm nothing else read it.